Exporting a table to XML fails whenever a column name is not a valid XML name. A name with a leading digit, a space, a colon, or one of the many quote and symbol characters is refused with "is not a valid XML name". Real schemas are full of such names, so XML is the one format that cannot carry an arbitrary table. What is wanted is for XML export and import to carry any column name, in element and in attribute storage, and to bring it back byte for byte. The hostile-names round-trip test should then exercise XML on the same hostile table as the other formats.

Right now the names round-trip test works around XML's limits. NameGenerator::next takes an `xml` flag. When it is set, the fixed names are skipped, each name starts with one of "x", "_", "É" or "ж", and the non-ASCII and symbol pieces come from a reduced set: "é", "ж", "中", "ß", "Ω" and '_', '.', '-'. The last six columns generated are made this way for a separate "XML-safe" table. The extractor loop then sends the xml case to that table and every other format to the hostile exchange table. After the loop, an export of the hostile table to XML is expected to fail with "is not a valid XML name" and leave an empty file.

The extractor is gaining a reversible encoding. A character that cannot appear in a name at that position travels as `_xHHHH_`, or as the eight-digit form for code points beyond the BMP. A literal `_x` that would otherwise read as an escape is itself escaped, and attribute storage also guards "xmlns". Once that exists, the special XML alphabet has no purpose, and it weakens the test. So I drop the `xml` parameter from next and from piece. Every name then comes from the same generator, including the fixed ones and the four-byte pieces when the server accepts them.

The six-column table stays. It no longer needs to be XML-safe, so I rename it `sibling`, and it keeps its hostile columns. I add a second XML case with `--xml-storage attribute` and point that case at the sibling. Plain XML now takes the fourteen-column exchange table like csv, tsv, json and sql-insert. The two storage forms then cover both sets of names. I read the attribute case off its options, checking that the second option equals "attribute". The refusal check goes away, along with the `qualified` string that only it used. In its place I add a comment that names XML cannot hold travel encoded.

Each case takes one table name for its copy. With six cases instead of five, the table plan goes from 34 to 35, and the total from 300 to 301. The header comment and the plan comment need the same counts and wording: "its sibling and their six copies". The closing check that every generated table name was used stays as it is and catches any miscount. Column counts are unchanged at 101.

There are edge cases to keep in mind. Generated names can begin with a space or a digit, contain quotes, backslashes, '%', and four-byte characters. All of these must survive encode then decode. A name that already contains a literal `_x0041_` must not come back as "A". Attribute storage has its own trouble with duplicate names and with a text equal to the NULL text. The extractor's own tests cover those. Here it is enough that the checksum of each copy equals the source's.

The test should show that every XML export, element or attribute, of a table whose column names are fully hostile loads back into a copy with the same CHECKSUM TABLE. It should also show that the names listed afterwards match byte for byte, the same as the other formats. The seeded sequence shifts because the xml branch no longer consumes random draws differently. That is fine, since names are only compared against themselves.